The simulator's JSON lines (trace records and card states) are put together by hand-concatenating strings. This is verbose and easy to get wrong: a misplaced comma or quote gives broken output. Non-UTF-8 bytes in a device name, note or part string are copied through raw, which makes a line invalid JSON. Every printed line should always be well-formed JSON, with the same compact one-line shape and keys in the same order.

Right now append_json_string escapes quotes, backslashes and bytes below 0x20, and copies every other byte as-is. So invalid UTF-8 in a device name or note goes straight into the output. Every emitter (to_json_line, kavix_state_json, kavix_table_json, ControllerCard::state_json) also stitches string fragments and commas together by hand, and kavix_state_json has its own little array helpers. I could harden the escaper to check UTF-8, but the hand-built structure would stay fragile. So I'd rather build real nlohmann ordered_json objects. They keep keys in insertion order, so the key order stays the same. A single json_line does dump(-1, ' ', false, error_handler_t::replace), which gives compact output and turns bad bytes into U+FFFD instead of throwing.

The optional fields still have to be handled the same way. "op", "status", "note" and "breach" are only added when present, and model, program and filler_first become null when absent. The chip's "table" comes in by parsing the JSON that kavix_table_json returns, which can be the string "null". Tests should check that a line is byte-identical for ordinary records, that key order is unchanged, and that a note with invalid UTF-8 comes out as valid JSON containing U+FFFD.